The analysis window can only show joint paths and the fixed curves. For a four-bar or crank-slider there is no way to trace an arbitrary point on the coupler, even though coupler curves are usually the reason to design such a linkage. Users want to pick a point on the coupler, either in the design tab or by clicking the coupler on the screen. They want its path drawn on the screen and its x and y among the curves. Each mechanism should keep its own point, and the choice should follow design changes.

Right now the window's cycleOf analyses a mechanism with either its kept lengths or the default design, and sets the cycle's form only in the kept case. Nothing in the cycle comes from a user-chosen point. When the tab changes, the window only refreshes the polygons. The design panel gains a tickbox and two fields, along and across in mm. It emits couplerChosen with an optional CouplerPoint. The window must store that point and fold it into every cycle it builds. I plan to keep a std::map keyed by the form's objectName, because a point only makes sense for the mechanism it was chosen on. It should survive switching mechanisms and come back when the user returns. follow then calls design_->showCoupler with the stored entry so the fields match.

chooseCoupler updates the map and then calls redesign with the panel's current lengths. That way the curves and screen are rebuilt through the same path as a design change. addCoupler, called from cycleOf, adds the point's curves. If no mechanism is followed or there is no cycle, the choice is ignored. For the screen, the plan is a DesignHandles widget held in a QPointer. It is shown while the design tab is open and moved to the joints of each sample. It is dropped in clearScreen and rebuilt on tab change or after follow. A test should check that the point persists per mechanism and that unticking removes its curves.